NaN checks on waiting times are copied across several approval code paths, and the copies disagree. One handler's poll_interval check only looks at plain Python floats, so another number type whose float value is NaN gets past it. Every path that takes timeout or poll_interval should refuse NaN the same way, with ValueError("<name> must not be NaN"), because a NaN deadline never passes.

In this file, `reject_nan` is a local helper that `resolve_toolport_approval` calls on the timeout (param 12) and poll_interval (param 11) arguments. It reads floats directly. For other objects it calls `PyFloat_AsDouble`. If that conversion fails with an ordinary Exception, the helper clears the error and lets the value through. Anything else, such as an interrupt, it re-raises. A near-identical copy lives in the handler config code. `make_handler` instead uses `reject_nan_interval`, which returns early for any non-float, so it misses objects that only convert to NaN. I'm putting one implementation in the host namespace, declared in the header and with `<cmath>` included. All three callers will use it, and the local copies go away.

The shared version raises through `host::raise_new` rather than this file's `raise_text`. I need to confirm that the exception type and message text still match what callers saw before. Edge cases: the text "nan" must not be parsed, because only numbers count, as `math.isnan` treats them. A real -1.0 with no pending error must pass. A KeyboardInterrupt raised inside `__float__` must propagate. Tests should cover float NaN, a non-float object whose `__float__` returns NaN, the string "nan", and finite values, at each entry point.